The sources do not follow one consistent layout. Some files put a blank line between the project include and the other includes, and some do not. Long stream output lines and conditions run past the column limit the rest of the code keeps to. Brace initializers are written with a space before the brace in some places and without one in others. The tree should follow a single layout, so that reformatting with the shared formatter settings leaves every file unchanged. Otherwise diffs and reviews fill up with layout noise.

This command's run function sends its error and summary messages through long stream chains. The "hanzi-writer-data not found" message and the final summary both run past the line width the rest of the file keeps to. The stale-file removal condition, which checks `name.size() == 32`, that the name is not in `written`, and that `QFile::remove` succeeds, also sits on one over-long line. The `kAnimations` registration is split over two lines and has no space before its brace. Other command files write the same thing on one line. A blank line also separates the commandregistry include from the speech and text includes.

I want the whole tree to match what the formatter produces with the project settings, and I don't want to hand-pick a style per file. So I change only the layout. I break the stream chains at the `<<` operators and put the `&&` at the start of the continuation line. I write `kAnimations {{...}}` on one line with a space before the brace, the same way the sibling commands kDatabase, kExtract and the rest get it. I drop the blank line between the includes. Every string, the 32-character check and the return condition `failed == 0 && gbCovered > 0` stay exactly as they are.

The same reformat touches the database builder, the extraction commands, the dictionary header's trailing comments and the dictionary tests. Those changes are also layout only. No behaviour should move, so the existing tests are the check: they should pass unchanged. After that, running the formatter again over the tree should produce no further edits. That repeat run is the real proof that the layout is now consistent.